The audio engine's device back-end is fragile. If no output stream opens, or the one it has fails, it drops to the silent clock and never tries a device again. A server that stops answering can also stall the caller. The position queries can step backwards when the lookahead falls, for example after a slow first frame. A frame driver that samples only occasionally can miss a module looping past its end. I want playback that recovers an output without the caller noticing, positions that never go back, and a reliable way to tell that the module has ended.

Today, when BASS_Init finds no cubeb stream, or the stream fails later, the engine moves to AUDIO_SILENT and stays there. audioQueriedFrame simply returns audioHeardFrame plus the lookahead, so when the lookahead drops from 250 ms to a few milliseconds the answer jumps back. The frame driver then sees an earlier order and row. It probably reads that as a loop and ends the timeline, because it infers the module's end by comparing positions between frames. The plan is to keep the silent clock as the fallback while an output is tried again every 1.5 s off the caller's thread. The new output is taken on at the frame the clock has reached, and stalls are bounded: 3 s for the first open, half a second for a dead stream, and any close runs on its own thread. A change of default output also moves to the silent clock and tries again. audioQueriedFrame becomes monotonic: it holds its answer until the music catches up.

For the end of the module I add audioModuleEnds, which counts the last-row passes up to the queried frame. libopenmpt already reports the song's end as it renders, so the count comes straight from it. It returns 0 on handle 0, and BASS_Stop keeps it the same way it keeps the position. Because the frame driver ends the timeline on this count, it no longer has to infer a loop from positions. The tests need to pin several things. A falling lookahead must hold the answer and then let go of it once the music has caught up. A slow start must neither step the position back nor end the timeline. NoServer still has to land on "silent". The NoServer test now has to call BASS_Free before restoring the server environment, because the retry thread keeps using it until the engine is freed.